Two places in the host code start a detached helper program in a session of its own. One is the URL opener, which runs xdg-open. The other is the shell registration, which runs the MIME and desktop database updaters. Each has its own copy of the posix_spawn setup and its own list of children that it reaps later. The copies could drift apart, and finished children from one caller are never reaped by the other. Starting a detached program should work the same way everywhere, defined in one place.

Today launchurl_xdg_open reaps its finished children with reap_finished. It then sets up a posix_spawnattr with POSIX_SPAWN_SETSID, builds a three-element argv from kOpener, the text and a null pointer, and calls posix_spawnp with environ. On success it pushes the pid onto g_children. The shell registration file has nearly the same code in start_detached and reap_updaters, with its own g_updaters list. The only real difference is that start_detached returns nothing, while the launcher reports false when the attribute setup or the spawn fails. Keeping two copies of process handling is the whole problem.

I'll move this into one shared spawn_detached function, declared in a host/devices detached_process header. It takes a program name and one argument and returns bool. launchurl_xdg_open becomes a one-line forward to it. The shell registration calls it in place of start_detached and ignores the result, as it did before. Both files then drop spawn.h, sys/wait.h, the extern environ declaration and their child vectors. One shared child list means each launch can reap children left by either caller, so I'll move the reaping into the shared function as well and not leave a wrapper in each file. The argument arrives as a const char* in one caller and a std::string in the other, so the signature has to accept both, probably as a std::string.

A test should check that spawning a program that does not exist returns false and leaves nothing to reap. It should also check that a successful spawn returns true. The URL opener itself can still be replaced through launchurl_set_launcher, so tests of bi_launchurl need not start any real process.